Each tool's option parser builds a CLI11 app directly and repeats the same library-specific calls, such as flag-override disabling, type names and member checks. The tools should declare their command lines through one shared interface instead. Behaviour must stay as it is, including bglcomp's rule that the first non-option word begins the file name, even a word that starts with a dash.

Right now ParseBglcompOptions creates a CLI::App with the description and the name "bglcomp". It calls prefix_command() so that everything from the first word the compiler does not take as an option is left over. It passes the app to ReadToolCommandLine, and afterwards, when there is no error and no output, it copies app.remaining() into fileWords and drops a leading "--". The relay and simulator parsers hold their own CLI::App in the same way. They mix the AddValueOption helper with raw add_option and add_flag chains, so CLI11 details leak into every tool.

I am moving all of this behind a ToolCommandLine object. For bglcomp, the prefix-command behaviour becomes KeepWordsAfterOptions, reading becomes Read, and the leftover words come from RemainingWords. The "--" stripping stays in bglcomp, so the wrapper has to hand back the remaining words exactly as CLI11 does now, leading "--" included. Tests should check that a file name beginning with a dash goes into fileWords, that a leading "--" is removed, and that help output and errors are unchanged.